Today a workboard record can only be opened through File > Open and its dialog. A file named on the command line, or dropped on the workboard from a file manager, should open the same way. The usual save question should come first when there is unsaved work, so nothing is lost.

Today `Open()` asks the save question through `MaybeSave` and then calls `OpenExistingFile()`. That function runs `window_.ChooseFileToOpen()` itself before it reads, checks and installs the record. A path supplied from outside has no way in, so I split the two steps. `OpenExistingFile` takes the path. `Open()` asks, then shows the dialog, and only opens when the user chose a file. A new public `OpenFile(path)` asks and then opens the given path. The same save-question test already appears in `OfferRecovery`, so I wrap it in `MayReplaceWorkboard()`, which returns false when the work is kept. All three callers then read the same way. The failure paths stay as they are: an unreadable or refused file leaves `strFileName` and the workboard untouched.

The window needs an `OpenFile` that forwards to the document and a drop hook. The drop should be queued so the question does not block the program the file came from. The application also has to hold a start file until the recovery offer finishes. Tests should cover several cases. Cancel, or Yes with a failed save, opens nothing. A bad path keeps the old name. `OfferRecovery` still returns `CopyFate::Keep` when the work is kept.